In strict mode, a run without a destination (no -d) should be reported as a command-line problem on standard error, like other strict-mode problems. Today, as far as the current handling goes, the only notice is the lenient message on standard output. Strict users expect every problem reported the same way. Lenient runs must behave as they do now.

Right now RunKestrune handles --help and then goes straight to log-file setup. It never checks the destination while it is parsing. The missing -d probably surfaces only later in Send, which prints "Must specify at least a -d ..." on standard output and exits with 254. That is fine for lenient mode. In strict mode, though, it skips the ReportProblemAt channel that strict mode uses for its other problems. So I will add a check right after help handling: if gStrict is set and gIpAddress is nullptr, call ReportProblemAt("command line", "no destination: -d host[:port] is needed"). I will also leave a comment noting that lenient mode still reports this in Send.

I am not moving the lenient message into the parser. Its text and its use of stdout are behaviour people already depend on. The test runs both modes with "-c x". In strict mode it pins status 254, the exact stderr line with the "kestrune: command line:" prefix, and empty stdout. In lenient mode it pins status 254, empty stderr, and the unchanged two-line stdout message. That empty stdout in strict mode relies on ReportProblemAt exiting, probably with 254, before Send runs. I still need to confirm that.